Make `TeskData::stddev` return 0.0 instead of failing when there is nothing sensible to measure. Today a single-point AOI gives 0/0, and a bad `which` or variable index either throws or reads a bogus variable. Callers should get a plain zero in all these cases.

Right now `stddev` looks up `variableIndexes.at(size_t(which))`. A negative or too-large `which`, or an empty index list, therefore throws `std::out_of_range` instead of yielding a value. A negative entry is cast straight to `size_t` and handed to `data()`. The only guards are a null `values` and `count < 1`. The result is the sample deviation, so with exactly one point the divisor `count - 1` is zero, and the mean-squared sum of zero turns into 0/0.

I'll check `which` against the vector bounds and reject a negative variable index before calling `data()`. I'll also raise the point guard to `count < 2`. An index past the last variable should already give a null `values`, though that is probably worth a second look. I prefer returning 0.0 to throwing, because the existing empty-AOI case already returns 0.0. The test should pin down a one-point AOI, `which` of -1 and one past the end, variable indexes -1 and past the last variable, and an empty list. It should also check that a normal case still matches numpy's ddof=1 value, sqrt(7/3) for [1, 2, 4].